Two printer sends, the backup page's "Send to Printer" and the Direct Setting page's send, each carry the same hand-written plumbing. Each passes the send's outcome from the worker to the end of the action, and each shows the "not all settings arrived" message. The two copies can drift apart, and any new send would need a third. I want one shared way to start a send, waiting if the printer is busy. It should hand the caller the full send outcome and report a partial send the same way every time.

Today both pages wrap their send in a lambda for StartPrinterActionWaitingIfBusy. The lambda stores the SendOutcome in a shared_ptr and returns only its action part. The end callback, which only gets the ActionOutcome, reads the outcome back from that pointer and calls ShowMessage with SendOutcomeMessage when !Applied(). I'll declare a send variant next to StartPrinterActionWaitingIfBusy in this header. It takes a function returning params::SendOutcome, and its end gets the SendOutcome itself. The end is optional, since a caller may only need the message. Building it on the existing action machinery keeps the busy prompt, the retries and the worker joining in one place, which is better than a second copy of that logic. The message goes after `then` runs, so the page updates its own state (pending flags, the Send button) before the box appears.

The pages then shrink. DirectSettingPage's Send/SendTypedEdits pass the whole outcome on instead of a bool. A test should check that after a busy refusal, Yes hands on the retried run's outcome with no message. No should hand on the refusal with its missed settings and exactly one message.